When a menu or button handler fails, the error box must always say something useful. A handler that throws something with no text, such as a bare int or an exception with an empty message, must not produce an empty box. It should show the program's generic "unknown error" text instead. When the program's own message carries a nested system-level cause, the user should see only the program's message. The raw system detail should not be shown.

The dispatch path that runs handlers catches what they throw and shows it in a modal box. Until now that has only been checked for handlers that succeed or are null. The other files now raise program messages such as EFOpenError and the vcl Exception with an ESystemError nested inside through RaiseWithCause. The diagnostic line is meant to report that nested ESystemError, while the user sees only the outer text. So the dispatcher must not unwrap the nesting for display. It also must not fall back to the inner what(), which would be a "cannot replace '/x/...': Is a directory" string in the user's locale. It also needs a fallback for failures that carry no text. I still need to check that Dispatch and the code it uses behave this way, and fix them if they don't.

I'll pin it down with a data-driven test in this file. AnswerNextModal answers the box and records what it showed. The test covers three failures: throwing int 42, throwing std::runtime_error with an empty message, and EFCreateError("/x/Pelutana.ini") with an EISDIR ESystemError nested inside. For each, the test expects Dispatch to return false and exactly one modal to be seen. The first two must show "原因不明のエラーが発生しました." and the third must show exactly "ファイル /x/Pelutana.ini を作成できません.", with no cause text appended. The test needs the new system_error and vcl application headers.